Walking the contact table should get faster, and several conversations should be served at once without one holding up another. The speed-up must not cost correctness. A conversation that stays on a row has to see another conversation's committed write, or the host's own write, at its next read. READ has to find a field however its name is capitalised, however many spellings a client uses. A walk that runs into a damaged page must answer with nothing and log the damage. It must never end with "3", because a client would take that as the end of the table and quietly miss records.

To make walks cheaper, the database layer now keeps a conversation's read open between READs and reuses buffers when it pulls columns. That speed comes with three risks, and the current interpreter tests cover none of them. This file is where I pin down the behaviour that the faster path has to keep.

The first risk is staleness. If a cursor keeps its statement stepped onto a row, a REPLACE from another conversation could be invisible to it, or could be blocked by it. The fix in the database code is probably a write generation that is bumped after every write on every connection. A connection standing on a row compares it before reading and lets go of the row and its read if it has moved. This is simpler than tracking which cursors touch which rows, and writes are rare next to reads. The test opens a reader on one conversation and a writer on another, puts both at TOP, and reads "Boston". The writer then replaces CITY with "Salem" and must get "1". The reader's next READ must give "Salem", and CONTACT must still be "Ann Lee", so the re-read lands on the same row. I also write through the test's own connection, outside any conversation, and expect reccount() to become 6, because the host process writes too.

The second risk is field lookup. Resolving a field name to a column on every READ is wasteful, so a cursor will probably remember recent resolutions. Any such cache has to be case-insensitive and has to be correct once it overflows or evicts. The test reads CONTACT, city, Contact, STATE and others in a mixed order twice. It then cycles through all 128 capitalisations of "contact", with a READ of "City" between each, so eviction happens again and again and any mix-up between two cached fields shows up as a wrong value.

The third risk is damage. With a read kept open, a step that fails as corrupt must not be treated like SQLITE_DONE. If it is, SKIP answers "3" and the client believes it reached the end. To test this I build a real file with 300 contacts and close the connection so every page sits in the main file. I open it with plain sqlite3 and ask dbstat for the leaf pages of the damaged b-tree. That needs the dbstat virtual table compiled in, which still needs a look in the build. I take the middle leaf and overwrite it with 'x' bytes through an fstream. There are three cases: the table with no filter, the table with the filter CITY='Bos' (which probably matches no row, so the damage is met while searching rather than while reading), and the CONTACT1_ACCOUNTNO index under SETORDER CONTACC. In each case the walk reads CONTACT and checks it against "Contact N" until a MOVE answers anything but "1" or a READ gives nothing.

The test then asserts three things. The walk must stop because something gave nothing, never because of "3". Fewer than 300 records must be reached. Captured stderr must contain "malformed", so the damage is logged rather than swallowed. The test needs sqlite3.h for the dbstat query, plus fstream and cstdio.

Outside this file, the database constructor now takes the path, probably for reporting errors. A separate concurrency test checks that a slow filter holds up no other conversation and that concurrent writers all commit. The benchmark gains walkers running at once and a quiet-versus-busy comparison, so the speed gain can be measured alongside these correctness checks.